The config parser's tests pin two implementation details rather than behaviour callers depend on: the exact byte order in which a section's keys iterate, and a standalone helper that trims outer spaces and tabs. Those details should be free to change without failing tests, while the tests that cover what parsing actually produces stay in place.

Today KeysAreOrderedByUnsignedBytes parses keys that include a two-byte non-ASCII name. It then walks sections[0].values and expects B, a, ab, b and the non-ASCII key in that order. That ties the test to whatever ordered container holds the values and to its comparator. ConfigTrimBlanks calls trimBlanks directly. It asserts that only outer spaces and tabs are dropped, that inner blanks survive, and that a carriage return at either end is kept. Both are internal choices. If the values container or the trimming helper changes, probably as part of wider restructuring, these tests break even though parse results stay the same.

I'm dropping both tests and keeping the rest. ReadsExactlyTheGivenBytes, the line-tracing test that feeds "  b = 2 \r\n" through parse, and the parseBool table still reach trimming and byte handling through the public entry points. I still need to check that nothing else in this file uses trimBlanks, so the include can go if it is no longer needed. The closing brace of the parseBool test has to stay intact. If trimBlanks lives on somewhere shared, its direct checks, especially keeping the '\r', probably belong next to it. That still needs a look.